Several failures and warnings in a run name no source. With iodine on, the run does not say which iodine species is left out of the Newton system, or which RADICALS line made it explicit. When the standard-atmosphere or ozone-profile deck lines stop early, the reason is thrown away. Whether the initial-conditions deck gave a box its ozone is not tracked per box. Users need messages that point at the exact deck line and cause.

ModelState today holds one flag, initial_conditions_gaps, for the whole initial-conditions deck. radical_slot keeps the species-to-slot map but not where each entry came from. fort13_lines and fort14_lines simply end when keep_deck_lines meets an error. The iodine check runs later, in apply_diurn_config, after the control deck has been read and its reader is gone. So I store the 1-based control-deck line of the RADICALS entry for each species in a new array, radical_lines, with 0 meaning no line names it. That gives two distinct messages: one for a species no line names, and one for a species its line makes explicit. The RADICALS reader has to fill this array as it builds radical_slot.

For the deck lines I keep a reason string per deck. keep_deck_lines clears it on each read and sets it when the open or a read fails, so a later path-mode miss can explain itself. The ozone gap has to be one flag per box, not a single bool, because take_deck_box copies a deck box's composition onto other boxes when the column is remapped. The gap has to travel with that box, so DeckBox carries it as well. Tests should check both iodine messages and the line number they quote, a cut reason set from a failed fort14 read, and an ozone gap that follows a box through the remap.